Redacting a document can start threads that nothing accounts for. Loading a large document may start a helper thread next to the parser, and with --jobs several files do this at once, so the process can run more threads than it has processors for. The thread count also ignores the processors this process is actually allowed to use. Loading should run on the calling thread alone, and all extra concurrency should come from one shared set of workers sized to the usable processors. Parsing, and the messages for files that fail to parse, must not change.

Today LoadText takes a warmHeap flag. It puts a HeapWarmer around parser.LoadStream when the text is at least warmFrom bytes (4 << 20). The file path does the same around parser.LoadFile when info.st_size reaches warmFrom. RedactFile sets input.warmHeap whenever threads > 1, and main calls TrackParserAllocations, probably so the warmer can see the parser's allocations. Every large document therefore gets its own helper thread, created outside any limit. When several files are redacted at once, each one adds a warmer of its own, so the total thread count can exceed the processors available.

I am removing the warmer instead of moving it onto the new shared workers. Its only job is to take the parser's page faults on a spare processor. Once the pool is sized to the usable processors, a spare one is probably not there to give. The LoadText signature loses its flag, and all three callers (preread text, standard input, and a non-regular file read whole) pass only the source name and error. The LoadFile branch becomes a single const LoadResult. The failure path after it is unchanged: ReadSource, then DescribeFailure.

Several other things must change with it. InputDocument loses warmHeap, and LoadDocument's comment loses the HeapWarmer sentence. main stops calling TrackParserAllocations and drops the include. FileRedaction no longer sets the flag. It also frees the document on its own thread and uses malloc_trim there, which is the same kind of unpooled helper, so it now resets the parser synchronously and records the "free" lap before the read. I still need to check whether anything else uses HeapWarmer before taking it out of the build.

Tests should load inputs above the old 4 MiB cutoff through each branch: a regular file, standard input, and preread text. They should confirm that parsing succeeds, and that a malformed input still reports its status with the line and column.